The MPRIS test suite is longer and more fragile than it should be. The check that a player without a session bus neither registers nor complains points DBUS_SESSION_BUS_ADDRESS at a missing socket and never puts it back. Any later test in the same process therefore loses the real bus. The file also repeats includes that the shared player test header now provides, and splits its value reader into two mutually recursive functions. I want the same behaviour pinned in a shorter suite that leaves the environment as it found it.

Today the suite has two tests on the MprisTest fixture. The first plays a track, connects Mpris to the form and drives a desktop Client over the user bus. The second sets DBUS_SESSION_BUS_ADDRESS to a "none" path inside the test folder. It captures stderr, expects Mpris::connect to return nullptr, expects nothing on stderr, and stops there. The environment variable stays pointing at a missing socket. Whatever runs after it in the process, including any test that orders after it, opens the user bus against nothing.

I could add a save and restore to the second test and keep it separate. But the first test already depends on a working session bus, and the no-bus case is short. So I am folding it into the start of the main test. It reads the current address, points the variable at the missing socket, checks that connect gives nullptr with empty stderr, and puts the saved address back before the rest of the test connects for real. The address is now restored inside the one test, and the test itself shows that. If it is not restored, the later connect fails at once, so the main test also catches a missed restore.

The value reader is the other thing to tidy. read_dict and read_contents call each other, which needs a forward declaration. Its only caller is the "a{sv}" branch and on_signal's PropertiesChanged handler. I am putting the dictionary walk inside read_contents. on_signal will ask for read_contents(message, "a{sv}"), so the "changed key=value;" strings the Client hears keep the same shape. Two cases behave a little differently. A string or object-path read now returns empty when sd_bus_message_read_basic does not succeed. An int64 read likewise returns empty on failure, where it used to print 0. Neither should show up in the expectations, which match on texts like "PlaybackStatus=Playing;". Unknown types are still skipped and come back empty.

Client also gets simpler. It has no invariants worth hiding, and its private section only holds name() and the on_signal callback. A struct with everything public reads more plainly and changes nothing the test calls.

On includes, the shared player_run.h now pulls in gtest, the headless screen, os/platform.h, device_capability and properties. This file can drop those and player_form_support.h, along with chrono and cstdio. It keeps form_main.h, mpris.h, csignal, future and sd-bus.h. I still need to check that nothing here uses std::chrono except through a header that provides it. It probably also needs cstdlib for getenv and setenv, which the shared header includes. The form suite that sits beside this one gets the same trimming.

The test should still pin down three things. With no session bus, connect returns nullptr and writes nothing to stderr. After the variable is restored, a real connection gives the Client the current track and lets its calls act on the form. The final check that Next lands on track2.wav with PlaybackStatus Playing should stay as it is.